The gzip-member builder that makes test payloads with zlib directly is private to one test file. Other tests need the same payloads (gzip sections as camera firmware holds them, built without the code under test). Make it usable from the shared test helpers so every test builds identical members instead of copying it.

Today this test file defines its own GzipMember in an anonymous namespace. It calls deflateInit2 with gzip wrapping, sets a gz_header with the chosen stored name, MTIME and OS, deflates with Z_FINISH, and checks deflateInit2 and deflate with EXPECT_EQ. Because it is file-local, any other test that wants the same kind of payload would have to copy it. I am moving it into the kvtest helpers, with the default mtime 0x5F000000 and os 3 kept in the header declaration, and the local definition becomes a using-declaration so the callers here stay unchanged.

The move changes how errors are checked. The helper file reports failures through Require, not EXPECT_EQ, so I keep the deflate return code, resize the buffer and call deflateEnd first, and only then require Z_STREAM_END. That way the stream is freed whether or not deflate succeeds. The helper source now needs to include zlib.h. Existing tests here that decode these members through Gunzip should still pass as they are.